The dialogs that hang off a record, such as the warranties list, the recommend-movie dialog and the asset sheet, sit in the records area next to the plain data types. They also use old MFC-style names: a CDlg prefix and a capitalised EditSelected. The tests open the database through a connection-string helper on the temp environment, and that no longer matches how the database is opened. The records area should hold only data. The dialogs should move into their own place with consistent names, and the inventory test should follow that move and open the data file directly.

Right now this inventory test pulls in records/recommend_movie_dialog.h and records/warranties_dialog.h. It casts the dialog it gets to CDlgWarranties and calls EditSelected() to open the sheet behind the selected row. Twice it also seeds a database by calling db.Open(run.env.connection()). Once the dialogs sit under sheets/ and the warranties dialog becomes Warranties::Dialog with a lower-case editSelected(), this file stops compiling. So it has to move to the new header paths and the new names, with no change in behaviour: the cast still picks out the list, checks that "Dishwasher" is selected, and opens its sheet.

For the database, the other tests now call env.dataFile(), so I'll switch both seeding blocks here to run.env.dataFile() to match. That covers the 3000-asset insert in the lazy-loading test and the pre-index file that drops AssetsWarrantyByHome. I could keep a connection() wrapper, but having two ways to open the same database in tests invites drift. Better to use one. It still needs a look that nothing else calls connection().

Other places have to change together with this. The warranties dialog test changes its type, its QSignalSpy member pointer and its editSelected call. The main frame uses Warranties::Dialog and connects to its assetEdited signal. Asset editing goes through CAssetSheet::Edit(asset, db, parent) instead of CAsset::Edit. The records/video_titles.h and records/area.h includes stay where they are, because those are data types. No new assertions are needed: the existing ones should pass unchanged against the renamed dialog, and they already check the selected row's text, that the Warranties command is enabled, and that the date set in the sheet carries through.